When the input has zero rows and tau is not negative, no entry can ever be listed. The thresholded Gram product still walks every one of the N(N+1)/2 column pairs. For a large N this runs for hours and cannot be interrupted. It should return an empty result immediately.

Today gramThreshold returns early only when N is 0. If M is 0 and N is large, it still sets up blocks and walks every pair, even though every product is 0. That 0 is listed only when it is above tau, and for tau of 0, -0, any positive value or NaN it never is. The gateway also sizes the list as the smaller of factor*N and N(N+1)/2, so it can ask for far more room than could ever be filled. I want one helper, gramMostEntries, that returns the most entries that can be listed: 0 when M is 0 and not (0 > tau), otherwise N(N+1)/2. Writing the condition as !(0.0 > tau) makes NaN fall into the empty case. Both the kernel's early return and the gateway's bound use the helper, so the two rules cannot drift apart.

A negative tau with zero rows still lists all N(N+1)/2 zeros. The empty-shape test expecting three zero triples for N=2 must keep passing. A new test should call gramThreshold with a null X and INT32_MAX columns, for tau values 0, -0, 0.5, a large positive value and NaN. It should check that the call returns true with no entries, and that the helper gives 0. It should also check that the helper gives 15 for N=5 both with M=0 and tau=-1 and with M=3.